The mission panels and the desperate (target-score) panel get only a generic panel owner from the scene. That owner gives just the image folder and an error sink. Mission panels now need to set missions, track captured cards and place seat marks. They need an owner that speaks for the scene in those terms, and so does the target-score panel.

Today RoomLoader::MissionPanelsOwner hands out scene.SeatPanelsOwner(), on the reasoning that mission panels need no more than a folder and an error sink. CreateDesperateWnd passes AsOwner(scene). That no longer holds. The mission windows now build on CVMissionBase and take a MissionOwner in CreateChildren, and they work out seat slots through it. So the scene needs dedicated owner objects. I'll give the scene two members, SceneMissions missionGlue and SceneTargetScore targetScoreGlue. Each is constructed with *this, and accessors return them as MissionOwner& and TargetScoreOwner&. I'll drop the loader's private MissionPanelsOwner and have the create functions call the scene's accessors.

Keeping each glue as a separate member, rather than making the scene inherit yet another owner face, keeps the scene's interface narrow. The glue objects hold a reference to the scene while it is still being built, so their constructors must not touch scene state. That needs a look in SceneMissions and SceneTargetScore. A test should check that mission panels created through the loader report marks on the right slot for each seat.